The column marks a layout writes for lining up rows are bare integers today. Special values stand for "row starts", "row ends" and "wide as written", and a packed number stands for a main column. Macro call arguments take a base column plus the argument's index, with 0 meaning "no cells". A long enough argument list can run that arithmetic into another meaning, and nothing keeps a caller from passing the wrong kind of number. I want marks that cannot be mistaken for one another, and argument cells that say which macro of a run they belong to. Arguments past what a mark can hold should simply stay unmarked.

Right now every cell mark is a uint64_t. The row start is doc::ROW, the end is doc::ROW_END, wide lines are doc::WIDE_AS_WRITTEN, and main columns come from doc::main_mark. Callers like aligning, continuous_assign and procedural_assign take a `main` whose "none" is doc::ROW, and they test `main != doc::ROW` before pushing it. In this file, bracketed and comma_first take `cells`, a starting column with 0 for none, and mark each entry after the first with `cells + items.size() / 2` or `cells + entries`. Table readings are a uint8_t of or-ed flags.

The trouble is that all of these share one integer space with sentinels in it. Nothing stops an argument index added to a base from reaching a value that also means something else. Nothing in the type stops a main mark from being passed where a plain column is wanted. Using ROW as "no main mark" also reads oddly: ROW is a real mark that means something else. I would rather have a small typed mark in doc with named constructors, Mark::row(), Mark::row_end(), Mark::wide_as_written(), Mark::main(column, sub) and Mark::cell(column, macro). "No mark" then becomes std::optional<Mark> instead of a borrowed sentinel. The table flags get the same treatment as a struct of named booleans, TableReading, and the items writer fills it with designated initializers.

For the argument cells, `cells` changes meaning. It is no longer a base column. It becomes the number of the macro within a run of calls, as std::optional<uint16_t>. Each entry after the first gets the column column::ARGUMENTS plus its index, tagged with that macro number. Different macros in one run then get different cells even at the same argument position, and argument columns start from one fixed place instead of a base each caller picks. I put this in a small helper, argument_cell, so that bracketed and comma_first compute it the same way.

The one edge case is the bound. The column is a uint16_t, so argument index k only fits while ARGUMENTS + k stays within UINT16_MAX. I write the test as `k > UINT16_MAX - column::ARGUMENTS`, because a subtraction on the constant side cannot overflow, and in that case I return an empty Doc. An argument that far out just goes unaligned, which beats wrapping around into a low column. The first entry still gets no mark, same as before, since the checks stay on `!items.empty()` and `entries > 0`.

Beyond this file, the header signatures for bracketed, comma_first, arguments, row, aligning, continuous_assign and procedural_assign all move to optionals. The one-argument wrappers pass std::nullopt. The items writer builds its main mark from `at.sub`, which becomes an optional rather than being compared with runs::NO_MAIN, and the chain and ternary writers switch to Mark::row(). The ternary still calls cell_mark(1) with a plain number, so I need to check which overload that picks. The table pass that reads marks has to decode the new type too.

Tests should pin down a few things. A run of macro calls should still line up its arguments after the first. Two different macros in one run should not line up with each other's columns. Assignment runs, chains and ternaries should lay out exactly as before. If possible, a call with more arguments than the mark can hold should leave the extra arguments unaligned rather than misplaced.